The file-writing code keeps two copies of the same buffered writer and its write-everything helper: one for POSIX, one for Windows. They differ only in the handle type, the system write call and how the error code is read, yet every fix has to be made twice and the copies can drift. I want a single implementation shared by both platforms, with the same 64 KiB blocking behaviour and first-failure reporting as today. The file should also stop redefining the lean, no-min/max Windows header switches that the build already sets.

Right now the file has two anonymous-namespace blocks. Under `#ifndef _WIN32` there is a `WriteAll(int fd, ...)` that loops over `::write`, retries on `EINTR`, and returns a bool. It sits beside a `CFileSink` holding an `int Fd` and an `int Error`. Further down, in the Windows section next to `Shown` and the `DWORD` overload of `Tell`, there is a near-identical `WriteAll(HANDLE, ...)` that caps each `WriteFile` call at 1 << 30 bytes, plus a second `CFileSink` with `HANDLE File` and `DWORD Error`. The `Put`, `Finish` and `Flush` logic is character-for-character the same in both copies. Only the handle type, the error type and the way `Write` picks up the error differ: `errno` on one side, `::GetLastError()` on the other.

The duplication exists only because the handle and error types differ. So I can put a pair of aliases, `CFileHandle` and `CSystemError`, at the top of one shared anonymous namespace: `HANDLE`/`DWORD` on Windows, `int`/`int` elsewhere. Then one `CFileSink` serves both platforms. I keep the platform split inside `WriteAll` only, because the system calls genuinely differ there. An alternative would be a small per-platform "write one chunk" primitive with the loop shared, but the loop bodies differ in their retry and chunking rules. Keeping the `#ifdef` inside one function is simpler and still leaves a single place to look.

I also want `WriteAll` to return the error code itself, 0 for success, instead of a bool. At present `CFileSink::Write` calls `WriteAll` and then reads `errno` or `GetLastError()` afterwards. That works only as long as nothing between the failing call and the read touches the thread's last error, which is fragile. If the code is captured at the failure point, `Write` reduces to `if (!Error) Error = WriteAll(File, text);`. That keeps the "remember the first failure" rule, because once `Error` is nonzero no further writes happen. It relies on 0 never being a real error code, which holds for both `errno` values on failure and `GetLastError()` after a failed `WriteFile`.

The edge cases should carry over unchanged. The POSIX loop still continues on `EINTR` and returns `errno` for any other negative result. The Windows loop still caps each call at 1 << 30 bytes and advances by the `DWORD written`. `remove_prefix` now takes `static_cast<size_t>(written)` in both branches, which is harmless for the unsigned `DWORD`. Pieces larger than the 64 KiB block still bypass the buffer after a flush, and `Finish` still flushes before reporting.

The POSIX-only helpers such as `Tell(std::string*, const fs::path&, int)` stay in their own `#ifndef _WIN32` block, which I reopen after the shared namespace closes. The Windows `Tell` taking a `DWORD` stays where it is, since the message text comes from different sources. I also drop the local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards around `<windows.h>` and point to the top-level CMake configuration. I still need to check that the CMakeLists really defines both for every target that compiles this file. Otherwise `min`/`max` macros or the full Windows headers could leak in and break the build. The Windows write path that uses `CFileSink` before `FlushFileBuffers` should compile against the shared class without edits, since the constructor and `Finish` signatures keep the same shape with the aliased types.

A test should pin down three things on both platforms. First, content made of many small pieces that cross the 64 KiB boundary comes out byte-identical. Second, a single piece larger than the block is written intact. Third, a failing write reports a nonzero error from `Finish` and makes no further attempts. That failure case could use a file on a full or read-only target, if the test setup allows it.